When the cavity numbers are shown, the region panel disappears whenever no region is selected. That takes the cavity check boxes away with it, so the edited set's cavity flags cannot be set without first selecting a region. The check boxes should stay on screen with no selection, placed low on the view and clear of the column. The panel should still vanish when the cavity numbers are off.

Today SlotRefresh hides the whole panel as soon as `m_editor.panel().shown` is false. The cavity check boxes are refreshed only further down, on the selected-region path, and their strip's visibility is set there too. The boxes therefore only exist alongside a region. I'll move the cavity refresh and the strip's visibility ahead of the early exit. When nothing is selected, the panel should hide only the region widgets and stay visible if `cavityBoxesShown()` is true. To do that without listing every control by hand, the constructor can record the strip and collect every other widget in the grid into `m_regionWidgets`.

Once the region widgets are hidden, the region path has to show them again. The move buttons and `m_moveAll` need an explicit show; the other controls probably get shown by the existing per-widget refresh, which still needs a look. `place()` can't anchor to empty bounds, so in that case it sets its own geometry near the bottom, on whichever side the column isn't. A test should check three things. With no selection and the numbers shown, the panel is visible, a slider is hidden and a cavity box is visible. Clicking that box toggles the edited flag and the unsaved state. Turning `show_mold_no` off hides the panel.